Test helpers spell raw byte buffers as `std::vector<unsigned char>` everywhere: the EB probe's copyright bytes, text reads and gaiji glyphs, and the whole-file read/write fixtures. Meanwhile individual test files each declare their own local `Bytes` typedef. The test code should share one byte-buffer type name across helpers and tests, so signatures read consistently and there is only one definition to maintain.

Right now the probe header declares `EbCopyright::raw`, `readText` and `glyph` with `std::vector<unsigned char>`. The file helpers `writeFile` and `readFile` do the same. At least two test files carry their own `typedef std::vector<unsigned char> Bytes` inside an anonymous namespace. That works, but it duplicates the alias, and the helper signatures and callers spell the same type two ways. I'll put a single `Bytes` alias in `tests/common/Bytes.h` inside `lftest`. Defining it as the same vector type rather than a new wrapper class means it stays a pure alias, so no call site changes behaviour or needs conversions.

The probe header and the file-helper header both include the new header. They switch their declarations, and the definitions follow: `readText`, `glyph`, `writeFile`, the string overload's temporary, and `readFile`. The tests drop their local typedefs in favour of `using lftest::Bytes`. Other test files with a similar local typedef probably need the same treatment. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.